Today a server answer containing very deeply nested JSON, such as 200000 levels of brackets, is not known to be refused cleanly by the client. That holds for both a plain HTTP reply and a message inside an SSE response stream. Such an answer should fail the call with the usual "answer is not JSON" error, including the byte position, so that hostile or broken servers cannot bring the client down.

The client already refuses bad answers through a shared table of cases in RefusesBadAnswers: a stream that ends without an answer, a body that is not JSON, and an RPC error. A second table in ResponseStreamsAreResumedAndServerRequestsAnswered covers an SSE answer that is not JSON and expects "answer is not JSON". Nothing pins down what happens when an answer is syntactically fine but nested absurdly deep. A recursive parse of 200000 levels could exhaust the stack instead of reporting an error. The server side is getting a nesting limit, base::kMaxJsonDepth, and a test that too-deep input is a parse error. So I want the client's two answer paths held to the same behaviour.

The simplest way is to extend the existing tables rather than write new tests. In each table I add a result whose "x" member is 200000 '[' followed by 200000 ']'. The message must be "answer is not JSON: invalid JSON at byte". That proves the depth failure comes through the normal parse-error wording, not a crash or some other message. In the SSE case the id has to be echoed through base::DumpJson so the only fault is the nesting. Whether the client's own parse path needs a change should probably be checked, but the tests should pass either way.